Today RecordPool::Release just clears the pool, so the block table stays allocated. A released pool should give that memory back and start again as a fresh pool. After that it should still accept InitFixed and Append like a new one, and tests should be able to check this.

At present RecordPool::Release calls Clear and then zeroes recordSize_, blockSize_ and values_. Clear frees the blocks but keeps the block table, which suits reuse from frame to frame. Release, though, is meant to hand everything back. BlockPool has only FreeAll, whose comment says the table keeps its length. Its destructor frees table_ but leaves no way to do that before the pool is destroyed. I am adding BlockPool::Release, which runs FreeAll, frees table_, sets it to nullptr and sets tableLength_ to 0. The destructor then just calls it. Resetting the pointer matters because a pool released early would otherwise free table_ twice when it is destroyed. RecordPool::Release calls pool_.Release and sets count_ to 0 itself, instead of going through Clear.

Whether the allocation path grows a null table again on the next Alloc still needs a look. To let tests see the table length, I am exposing it through BlockTableLength, built on pool_.TableLength(). The test should pin down several things. After Clear the length stays above zero. After Release it is 0 and GetRecord(0) returns nullptr. Then InitFixed returns 1, Append works, and Count is 1.